The main window builds its fonts once (each lookup walks the installed font database), then hands each label, field and button the font its design calls for. Today that small table is wrapped in a class whose only members are a constructor that fills it and a lookup. That is more structure than a fixed table needs, and it reads as if it held state or behaviour worth encapsulating. The table should be plain data with a simple lookup. Every control should get exactly the font it gets now, and the fonts should still be built only once per window.

In the main window's source, the `Fonts` class owns a `std::array<QFont, design::windowFonts>`. Its constructor fills each slot with `platform::qt::fontFor` for the matching `design::Font`. Its templated `of` member maps a control to its slot through `design::fontOf`. `MainWindow`'s constructor makes one `const Fonts fonts` and calls `fonts.of(control)` for labels, line edits and buttons. Nothing else about the class matters: it has no invariants beyond being filled once, and no lifetime beyond the constructor's scope.

I want to replace the class with a free function that builds and returns the array, plus a free template that takes the array and a control and returns a const reference to the right font. The class offers nothing a function cannot, and a function returning the array states plainly that this is a table built once. I could keep the class and just trim it, but the member template is the only reason it exists, and a free template over the array does the same job without inventing a type. The comment moves to the function and now says the array is indexed by `design::Font`, which is the one fact a reader of the bare array needs.

Edge cases are few. Returning the array by value should not cost a second walk over the font database, because the fill happens once inside the function and the result is probably constructed in place. At worst it is a copy of already-built `QFont` objects, and there is no second `fontFor` call. The lookup returns a reference into the local `fonts` array in the constructor, which outlives every `setFont` call that uses it. The indexing is the same `static_cast<std::size_t>(design::fontOf(control))` as before. It relies, as it already did, on `design::windowFonts` covering every `design::Font` value. The three call sites change from `fonts.of(control)` to the free call, and nothing else in the file should reference `Fonts`, though I will check before removing it.

Behaviour should not move. A test should pin that each label, field and button ends up with the font `platform::qt::fontFor(design::fontOf(control))` would give. A widget-level check comparing a few named controls' fonts before and after is enough.